In multiple-choice general-sequence questions that ask for a recursive definition, each wrong choice shows a changed formula but still lists the correct answer's first term. The wrong choices should show a first term that matches their own formula. Today students can spot the right answer from that shared first term.

In makeWrongAnswer, when terms are not asked, I call rebuildFormula() and stop there. The recursive-definition choice then shows that new formula beside m_terms[0], which still holds the question's first term. So every wrong definition starts from the answer's value. After the rebuild I will set m_terms[0] to the first term of the perturbed sequence, using m_arithmetic.nthTerm(1) or m_geometric.nthTerm(1) depending on m_kind. This is the same way the terms-asked branch fills every term. In the other branch I will call drawSequence(1) instead of drawSequence(0). I still need to check what that argument controls, so I can confirm 1 gives the intended redraw. The early-return path with restart stays as it is.

The test should read each wrong choice's formula and first term from the vertical list. It should compute five terms from them and expect those terms to differ from the answer's. Across all runs, wrong choices should often carry a first term of their own rather than the answer's.